The history code depends on process-wide globals: the program directory, the error log path and a history-available flag. These are filled in by a separate init call and set as a side effect of the availability check. The history code should work out its own paths and report availability by return value alone, with no hidden shared state.

Right now HistoryDbFileName calls InitPaths lazily when ProgramDir is empty and then concatenates ProgramDir with "Saldomat.db". CheckHistoryAvailable sets the global HistoryAvailable to true, flips it to false in the catch, and returns it. It also logs to ErrFileName, which only holds a value if someone ran InitPaths first. The globals are going away in favour of a paths value that InitPaths returns. So HistoryDbFileName can just return InitPaths().HistoryDbFileName. The check can return true right after the query succeeds and false after the catch, and it logs to ErrorLogFileName(), which derives the path from ProgramDirectory on each call.

I could keep a cached flag, but then callers like Init would still need to run the check for its side effect. Instead, callers ask CheckHistoryAvailable() directly: the CLI tool does this, and the reports test no longer sets HistoryAvailable by hand. The nested try around logging stays, so a failed log write still returns false. A test should pin down that the CLI failure path reads the error log from ErrorLogFileName.